The tape window opens beside the calculator, but it can land partly or wholly off the screen. On a small screen, or with the calculator near an edge, the window hangs past the edge and the user cannot see or reach it. The tape should still open beside the calculator where there is room, and never be cut by the screen's edge.

Today TapeWindow::placeBeside takes the owner's frame and puts the tape just right of it, top-aligned. It moves to the left side only when the right side lacks room and the left side has enough. Nothing clamps the result. If neither side has room, the window goes right and runs off the screen. The top is never checked against the bottom of the available geometry either, so a tall tape below a low calculator hangs off the bottom. The help viewer and the xyentry dialog have the same need to stay on the owner's screen. So I am writing the placement once in a shared desktop window_placement helper rather than patching this one copy. TapeWindow then calls orbetta::desktop::placeBeside(this, owner), and the QScreen include leaves this file.

The shared helper has to keep today's behaviour. The null owner still does nothing. The first choice is still right of the owner, and the fallback is still left. A missing screen should leave the position unclamped. On top of that it must pull the window back inside the available geometry on every edge, and shrink it if it is bigger than the screen.

A test should cover four cases. The owner sits mid-screen, and the tape goes on its right. The owner is at the right edge, and the tape goes left. The owner fills the width, and the tape stays fully on screen. The owner is near the bottom, and the tape's bottom stays within the screen.